A job's view can only offer to filter by the message types it has already loaded. Once old messages are paged out, or the job has sent thousands of one type, a type that appeared early, such as a single Started message, is hard to find. Users want the monitor to report every type a job has sent, with how many of each and up to which message the counts hold, without scanning the job's messages. The counts must survive a history upgrade and stay right when messages are deleted.

Right now the history can list a job's messages, optionally filtered by one type, but it has nothing that says which types exist. Learning that would mean a GROUP BY over the messages table, and that gets expensive for a job with thousands of Progress messages. I want a small per-job, per-type count kept next to the messages and exposed as /api/jobs/N/types. It returns a "types" object and a "through" id, which is the newest message the counts cover, so the view can tell whether a count is current. I plan to keep the table up to date as messages are stored. I will lower the counts with an AFTER DELETE trigger on messages rather than in every delete path, so that retention and any ad hoc delete both keep them right.

Histories that already exist have no counts. That needs an upgrade step that clears the table and rebuilds it from the messages with one GROUP BY, with the schema version raised from 2 to 3. The write path probably also needs to bump counts per stored message; I still need to check that against how messages get inserted. A count that falls to zero on a delete is a possible edge case. The test expects Started to vanish after its only message is deleted, so MessageTypes should probably skip zero counts.

The existing test already has job 1 with two Progress messages and one Started, and job 2 with 5000 Progress messages past retention. I will assert that both jobs' types endpoints report those counts and that "through" equals job 2's newest message id. Then I will simulate a version-1 history by also emptying message_types, and check that the upgraded listener reports identical types. Finally I will delete job 1's Started message directly and check that only Progress remains.